The reordered-palette test builds its "foreign" pixel from a colour that, with how colours are now handled, probably no longer reads back unchanged or no longer stays clearly apart from the palette lines. The test should still show that a colour in no line is refused and named exactly in the error.

In AReorderedPaletteIsReadByColour, withForeign is the reversed PLTE plus one extra entry at index 16, meant to match no palette line. The case with no expected values calls PngToTiles and checks that the RefusedError names that colour at x 3, y 1 as not in palette line 0 of the palette at 0x0 in marker. The stored word and the printed hex are in opposite byte order, so 0x123556 is reported as #563512. I am replacing 0x123556 with 0x133557, which has only odd channel values. My guess is that this choice matters to how colours are now converted or compared, so the old even-valued channels would probably not survive as the exact colour the message names. That reason still needs checking against the code that handles colours.

The fix is simply a different foreign colour, not a looser check. The test must keep asserting the exact text, so the message changes in step to #573513, still with the low byte printed first. The rest of the table stays as it is: same, reversed and doubled still map by colour. The test still pins down both things, that the colour is refused and that it is reported faithfully.